Several form sources and a test file don't match the layout the project's formatter now produces, so running the formatter rewraps them and muddies later reviews. Bring these files to the formatter's output (the watch form, the ZMT, football and soccer forms, and a wall test) with no change in behaviour, so future formatting runs leave them untouched.

In TFormWatch the m_sbErase call to button() is wrapped after the third argument, with the tooltip aligned under the opening parenthesis. In WatchTimerTimer the m_dm.sendToWall(wallcmd::clockSecond(...)) call sits on one line that runs past the column limit. The formatter prefers a different layout: break after the assignment and keep the whole button() call on one continuation line, and break inside sendToWall before its argument. The same m_sbErase/erase pattern appears in TFormZMT, TFormSocker and TFormAmericanFootball, so I reformat those too rather than leave some files disagreeing.

The test's clockRecord return joins onto one line, and the QTest::newRow chains split after the second column value. That is odd to read, but it is what the tool produces, and I keep it rather than hand-tune and fight the formatter. Nothing semantic changes: the same arguments in the same order, the same strings, the same conditions. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.